Marking operands on a long token row becomes very slow when the row holds an unclosed opening bracket. Each time the marker needs the partner of a bracket, it scans the row forward from that bracket. An unclosed one is scanned all the way to the end of the row, and this repeats for every operator in front of it, so the cost grows roughly with the square of the row length. Long expressions should be processed in close to linear time. Short rows and the results of marking must stay exactly as they are now.

Right now OperandMarker::closingBracket covers one fast case: the outer pair that is already standing, whose close position is tracked in outerCloseAt. For every other bracket it falls back to row.FindClosingBracket(open), which walks forward through the row. When a bracket has no partner, that walk reaches the end of the row. The marker asks for partners repeatedly while it inserts blank tokens, so an unclosed bracket early in a long row gets walked to the end again and again. That is where the quadratic behaviour comes from.

My plan is to keep the bracket structure alongside the row, stored as a JTEBracketDepths built from per-token steps (+1 for TK_OPEN, −1 for TK_CLOSE, 0 otherwise), and ask it for partner(open). I build it lazily the first time a partner is needed, and only when the row has at least kLongRow (256) tokens and the token at open really is TK_OPEN. Short rows, and queries on anything that is not an opening bracket, still go to FindClosingBracket. That keeps their behaviour identical and avoids paying the setup cost where a walk is cheap. I considered caching the result of each walk instead, but every insertion would invalidate those results. A structure that supports insertion avoids that.

Once the structure exists, it has to stay in step with the row. insertBlank and appendBlank must forward each insertion with the correct step, and closingBracket stops being const because it builds the structure on first use. One edge case is that row.InsertCopyAt might not actually insert anything. I compare Count() before and after the call and return early if nothing changed, so neither depths nor outerCloseAt moves. appendBlank reports the new token at Count() − 1. Whether InsertCopyAt can really decline to insert, and how JTEBracketDepths reports a missing partner, both still need checking against FindClosingBracket. The sentinel the callers expect must be the same.

Tests should cover a row longer than 256 tokens with an unclosed opening bracket ahead of many operators. The marked output must match the walked result, and the run should finish quickly. Another test should insert blanks, some of them brackets, after the structure has been built, and confirm that later partner queries are still correct. A third should check that rows below the threshold produce unchanged results.